Reading Fortran-style real numbers from list-directed data fails when the program runs under a locale that uses a decimal comma, which a Qt application picks up from the environment. Values like "1.5" are then rejected. Parsing must not depend on the user's locale.

Today parse_fortran_real validates the token itself, builds a normalized string, and then hands it to std::strtod. It accepts the result only if the end pointer reaches the end of the string and the value is finite. strtod honours the current LC_NUMERIC. Qt sets the locale from the environment, so on systems with a decimal comma strtod stops at the '.', the end check fails, and valid numbers are rejected. The code also clears errno before the call but never reads it afterwards, so that reset does nothing. I drop it, and with it the cerrno include.

I don't want to switch the global locale around the call. That is not thread-safe and would disturb the rest of the application. Instead I use strtod_l with a "C" locale built once by newlocale and kept in a function-local static, which is created once and never changed. The headers move to locale.h and stdlib.h, since strtod_l is a POSIX/glibc extension. The Windows build, if there is one, probably needs _strtod_l and still needs a look.

Underflow keeps its current behaviour: a value too small for a double becomes 0 or a subnormal and is still accepted. Overflow to infinity is still rejected by the isfinite check. A test should set a comma-decimal locale through setlocale and check that "1.5" and an exponent form parse to the right values, then restore the locale.